The progress display computes its running solid-angle estimate with its own formula: the full angle times hits over emitted. It should report the same estimate the finished run reports, so the number the user watches during a run agrees with the final result and cannot drift from it.

Today the reporter takes korvex::fullangle(flags) once when a run begins and keeps it in fullangle_. On each step it computes fullangle_ * sofar.hits / sofar.emitted, falling back to 0 while nothing has been emitted yet. That duplicates the estimate formula in a second place. If the engine's estimate ever treats a geometry differently from a plain scaled hit ratio, the progress line shows one value and the final report shows another. I want the reporter to call the engine's estimate directly, taking the solidangle field from korvex::estimate(flags_, sofar). That means storing the GeometryFlags instead of the precomputed angle and including engine/estimate.h.

Keeping the cached fullangle_ would be cheaper, but it keeps the copy I am trying to get rid of. The zero-emitted guard moves into estimate itself. I still need to check that estimate returns 0, not NaN, for an empty tally on the first step. A test should feed the reporter a few tallies, including emitted == 0, and compare what it displays with estimate's solidangle for the same input.